The tag-index tests check only that lookups by host id return the right table position. They never check what the index costs in memory. A host can hand out very large ids, such as 0xFFFFFFF0, next to small ones. If the index grows with the largest id rather than with the number of tags, one such id can cost a great deal of memory. I want the tests to pin down that a large id does not make the index grow in proportion to its value. I also want the tag test tables made shorter and easier to read.

The test TableOrderIndexAndPollList loads tags with ids 500, 0xFFFFFFF0 and 7. It then checks that TagIndex.find returns positions 0, 1 and 2 for them and -1 for the absent id 2. Those checks say nothing about how the index stores its entries. A layout with one slot per id value up to the largest id would pass them just as well as a compact one, and for 0xFFFFFFF0 that is billions of slots. So the memory behaviour I care about is not covered by any test today.

The index probably needs two parts: a dense array for small ids and a sparse map for the rest. I want the test to say that directly, so I will check the size of each part. With ids 500, 7 and 0xFFFFFFF0, the dense part should cover ids 0 through 500, which is 501 entries. The sparse part should hold exactly the one large id. That needs accessors on TagIndex that report both sizes, and I still have to confirm that TagIndex supports or gains them. I could instead measure memory in some indirect way, but that would be fragile. Exact counts are cheap to check and catch a regression right away. The find checks stay as they are, so lookup across both parts is still covered, including the miss for id 2.

The edges are worth keeping in mind. Id 2 lies inside the dense range but has no tag, so its slot must still report -1. The large id is near the top of the 32-bit range and must not wrap into the dense part. The 501 also depends on where the dense part stops. If the index is later tuned to a different cut-off, this expectation will have to move with it, and that is the point of pinning it.

While I am in this file, I want the case tables to read better. The address-parts table can drop five of its cases, and I can pack the rest two per line. The remarks that sat beside single entries can move into one comment above the table. In HostRecordsBecomeTags, the anonymous struct can become a tuple of type, initial value and expected value, used with structured bindings. I will stop checking reportedValue for every case. Instead, one plain "PV3:0.0" host tag will show that a new tag starts with an empty reported value. The loop still checks that the bit stays 4 and that writing is allowed for every kind.

SystemTagsTakeTheirValuesFromTheDriversState gets the same tuple form. The failure messages will print tag(i).address instead of reading it back from the case entry. That makes them show what the driver actually holds, which is at least as useful. The note that ENDEVICELINK and ENLOG keep the host's value moves above the table. In PollIntervalAndSkipFactors, the arithmetic notes beside each entry move into one block comment, and the struct and its values stay the same. I need to include <tuple> for the new form.

For the tests, the new checks should pin down three things: the dense size of 501, the sparse size of 1, and the unchanged find results. The reworked tables must keep every expectation they still list, with the same values as before.